Several COM objects whose lifetime is owned elsewhere (a class factory, a message filter, a type info) each carry their own copy of the same QueryInterface and the same fake AddRef/Release boilerplate. That duplication should go, so each class states only its interface and real behavior.

Today ApplicationFactory, RetryingFilter and NamedTypeInfo each hand-write the same trio. QueryInterface accepts IID_IUnknown or the one interface IID, returns a static_cast this pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because the object is owned by its C++ holder (ServedCatia, the process, or program lifetime) and not by COM references. Copying this invites drift, such as forgetting to null the out pointer. I'll pull it into a small template in win32/base, parameterized on the interface type and its IID, which derives from that interface and supplies the three methods. Each class then derives from it.

A CRTP base or a macro would also work. A plain template on the interface and IID is the simplest, because none of these classes needs more than one interface. Classes that expose several interfaces probably stay hand-written. A test should pin down that the base answers IUnknown and the given IID with the same pointer, and that it rejects other IIDs with a null out pointer. It should also check that Release never deletes the object.